In a crowd, several downloaders often fetch the same piece from the origin at the same moment, and the origin gets asked for pieces a busy peer already holds. Each downloader also redoes its whole plan on every scheduling pass. Downloaders should spread out at the origin, and planning should cost less.

Today `situation` merges every peer's reported origin ranges into a RangeSet and counts flights by alignment. `schedule` calls `schedule::plan` on every pass unless `singleStream_` is set or it is both waiting and busy. In a crowd that plan weighs every piece against every peer, so it is expensive. Downloaders also have no way to tell each other apart, so two can pick the same origin piece. I'll give each source an id taken from the port in its endpoint and give ourselves one from `sharePort`, so the planner can rank pieces apart. `originFlightsElsewhere` becomes a simple count of peers that are fetching.

To throttle planning, the Transfer needs `lastPlan_`, `lastIdle_` and `planned_`. A crowd replans only when a connection comes free, when the last plan gave work, or when `kReplanEvery` has passed. Outside a crowd it still replans every pass. I also want `fromOrigin_`, the pieces asked of the origin until they verify, and a `markFetching` step paced by `marksAt_`. It probably refreshes what we advertise as in flight. Tests should pin down that distinct ids choose distinct origin pieces, that a shared id falls back to the downloader's own order, and that a holder that says it is busy is waited for up to `kCrowdBusyWaits` back-offs.